When a camera is imported into a level, a camera file that the source archive lists but cannot read is treated as absent. The camera is then rebuilt from an empty file, and its other chunks are silently lost. A read failure should stop the import with an error.

ImportCameraAndFG1 calls writer.ReadFile and treats an empty optional as "the file did not exist". It then starts a fresh ChunkedLvlFile and queues it under camFile. ReadFile gives back nothing in two cases. One is when the name is in neither the queue nor the source index. The other is when the record is listed but ReadRecord fails. In the second case the archive really holds the camera, so replacing it with just our Bits, layer and extra chunks drops every other chunk it had.

I want a lookup that tells these cases apart. LvlWriter gets a LookUpFileInto that checks the queue first and then defers to the reader's version. The reader's version returns NotListed, Read or ReadFailed. On ReadFailed I throw IOReadException(camFile). On Read the data lands straight in buffer, which also saves the move. The doc comment on the function needs to mention the throw.

A test should fail the read of a listed camera and expect the exception, with nothing queued. A second test should check that an unlisted camera still starts empty.